When a bimonthly annex is saved while another user has stored the same bimester, the form cannot tell that conflict apart from other refusals. It recognises a rights refusal only by one hard-coded Firebird code. The form should detect both cases reliably, so that a concurrent save is reported and handled sensibly.

Today the connection header says nothing about classifying Firebird errors. The annex form keeps its own constant, kSemPermissao, holding the no-privilege status code, and compares codes against it. Concurrent stores show up as unique-key violations, lock conflicts, deadlocks or update conflicts. Nothing groups these, so the form would have to hard-code several more numbers. I'd rather keep the isc_* knowledge next to the client code that already includes the Firebird headers. The header exposes two predicates over a vector of int64 status codes: refusedForLackOfRights and refusedByConcurrentKey. It needs <cstdint> and <vector> for that.

The implementation checks whether any code in the status vector matches, because the relevant code may appear anywhere in the chain, not only first. The rights comment records a Firebird behaviour: rights are read once per attachment, so a retry after a grant still fails on the same attachment and passes on a new one. The form drops its local constant and uses these predicates. It also needs reload logic when another user has stored the bimester. A test should feed status vectors that contain each listed code, including in a non-leading position, plus an unrelated code and an empty vector, and check the true or false result for each.